Tests that call the msi-oracle tool under Wine sometimes fail with "wine client error". This happens when one test's wineserver shuts down just as another test's run starts. It has nothing to do with the transform under test. These failures should stop making the tests flaky, so that a failed oracle run means a real problem.

Today each test helper builds its own argv from OraclePath() and calls Run directly. ApplyAndDiff does this for "apply", and OracleCheck does it for "check". A nonzero exit is taken at face value. When tests run side by side, one test's wineserver can be shutting down while another test's Wine client starts. That client then dies with "wine client error" in its output, and the test reports a transform failure that never happened. I will add one shared helper, RunOracle, next to OraclePath, and declare it in the header. It prepends the oracle path and runs the command. If the exit code is nonzero and "wine client error" appears in the combined out and err, it repeats the run exactly once.

I am not retrying every failure, because a genuine oracle rejection must still fail fast and show its message. I am also not looping, so a persistently broken Wine setup still surfaces as an error. The apply call and OracleCheck move over to the helper. The diff call in ApplyAndDiff still calls Run directly, and it probably deserves the same treatment later. A test should pin down that a clean failure is not retried and that the second result is the one returned.